The JSON that `suggest --json` prints cannot be read back into a suggestion, because the parsing of the answer's JSON is tied up inside the reply-body handling. Callers that hold the answer text need a standalone way to turn it into a suggestion. If the text is not a valid answer, they should simply get nothing back.

Today parseReply takes the service's reply body, pulls out and trims the answer text, and then parses it as JSON inline. It checks that the result is an object with a "candidates" array of objects, and on any mismatch it returns failure("Couldn't read suggestion"). That last step is what `suggest --json` output would need too. It can't be reused, though, because it is mixed with reply-body concerns and reports through SuggestionOutcome's error path.

I'll split the answer-text parsing into parseSuggestion(std::string_view), which returns std::optional<UCSSuggestionResult>. It gives nullopt for non-objects and for a missing or malformed candidates list. parseReply then calls it and maps nullopt back to the same failure message, so reply handling should behave as before. A string_view is not null-terminated, so I parse from text.begin() to text.end() rather than from the view itself. The header needs the declaration. Tests should round-trip printed `--json` output and reject a non-object and an object missing candidates.